When the local search runs with a deadline or a stop poll, every iteration pays for stop handling even when it is tiny. It sets an undo point on the graph and checks the stop condition between steps: on a CNP graph by reading the clock at every step, and on a DCNP graph through a work-counting heuristic. Short iterations should run nearly as fast as without a stop condition. Long ones should still stop promptly, with the graph put back as it was before the iteration. Both graph kinds should follow one rule.

Today `search` builds an `IterationUndo` that, whenever a deadline or poll is present, calls `mark_undo_point()` at the start of every iteration. `remove_batch` then calls `stop_between_steps` before every removal after the first, and `reinsert_batch` before every step, and both pass the full `StopCondition` into the choices. On a CNP graph that is a plain `must_stop`, so the clock is read at every step. On a DCNP graph it is `should_stop`, which sums `work_done()` and looks only after `work_between_looks` (1 << 16) units since its last look. So each graph kind has its own throttle, and all of them stack on top of an undo point that every iteration pays for.

The real need is narrower. A stop in the middle of an iteration only matters when the iteration is long. If iterations take far less than a millisecond, checking before each one is already prompt enough. I want a single per-iteration decision in place of the per-graph throttles. I'll read the clock once at `begin_iteration`. An iteration is watched if it is the first, or if the time since the previous start is at least `long_iteration` (one millisecond). Only a watched iteration sets the undo point, answers `due()` between steps with `must_stop`, and hands the real stop condition to the choices. An unwatched one gets a default `never` condition. Start-to-start timing also counts the loop's own work between iterations, which is fine for a rough gate. One clock read per iteration is far cheaper than one per step.

I'm folding this into one class, `IterationStops`, that replaces `IterationUndo` and `stop_between_steps`. The watched flag, the undo point and the condition given to the choices always have to agree, so they belong together. The destructor still calls `clear_undo_mark()` however the search ends. With no deadline and no poll, `begin_iteration` returns at once, as before.

Edge cases need care. A change in pace is caught one iteration late: the first long iteration that follows short ones is unwatched and cannot be stopped midway. That bounds the extra latency to one iteration, which I accept. An unwatched iteration sees `due()` false and `never` inside its choices, so it should never take the roll-back path. I still need to confirm that the choices cannot come back empty for some reason other than a stop. If they could, `roll_back` would reach for a mark left by an earlier watched iteration, or for none. I also want to check whether a mark left over from a watched iteration keeps costing anything through the unwatched iterations that follow it.

With the throttle gone, `DCNP_Graph::should_stop`, `work_done`, `work_at_last_look` and `work_between_looks` have no callers and should be removed along with their declarations. `searched_edges` stays, since other code probably still reads it. The test helper that forced a DCNP graph to look at every ask, and its test-support include, also lose their purpose.

The key test stops at every question the poll is asked and checks that the search ends as if the stop came just before the iteration under way. That means the graph, its engine and the best result from earlier iterations all match. For every iteration to be watched, the recording poll has to make each one last: it sleeps a little over a millisecond on the first question of each iteration, detected by a change in `iterations_begun`. Those sleeps make the test slower, so I'll shorten the fixed schedule. The test should also still confirm that a poll which never asks to stop leaves the search identical to one without a poll. That shows the watched and unwatched paths do not disturb the engine or the moves.